Every pass of a loop's body gives the code near errors back to the loop's own code. For loops whose step between passes almost never raises an error or runs code, this store is repeated work on a hot path. We want it skipped in those cases. Error locations must stay correct whenever the loop step does fail or run code.

Today LoopBlock::run_as sets near_now to the block's code. A GiveBack guard then restores outside_ at the end of every run, however the run ends. A loop like foreach runs the body, then sets its word through set_loop_word, then runs the body again. Between passes, near_now is usually never read. So I'll add a GIVE_BACK template flag, defaulting to true, and a run_keeping_near entry that leaves near_now pointing at the block. A public give_near_back lets the loop's step restore it only when it is about to raise or run code, for example on the tracked word-set path. The verify check also reads the near code, so it must give it back first. Because the loop may leave by any route, LoopBlock needs a destructor that restores outside_. Copies must be deleted so that restore happens only once. Tests should pin down that an error from a tracked loop word's handler, or from the loop's own step, reports the loop's location and not the body's.